Every connection thread registers itself in the shared slot table, and anyone who wants to reach a session's terminal has to go through that table while holding the global slot lock. This covers kicks, stop notices and the session's own teardown. As a result, a kick or a broadcast to a slow terminal can stall every other session that is trying to claim or release a slot. I want a session's terminal to stay valid for anyone who reached it through the slot table until they finish, without everyone serialising on one recursive lock.

Right now TConnThread owns its TTerm through term_, but the slot table holds a pointer to the thread itself, passed as `this` to ClaimSlot. That pointer is only safe to follow while SlotLock() is held. This is why the constructor, the failure path in Create and the end of Execute all take the recursive slot lock around ClaimSlot or ReleaseSlot. The existing comment in Execute says so: the slot is given back in the same hold that closes the terminal, and only then may the terminal be freed. A kicker therefore has to hold the lock for as long as it uses the terminal.

The root of this is lifetime. The table points at something the thread frees on its own schedule. If the table instead shares ownership of the terminal, a kick or stop notice can copy the shared pointer out of the slot under whatever brief protection the table uses internally, drop that protection, and then work on the terminal. The terminal cannot vanish underneath it, because the last reference frees it. So I construct term_ with std::make_shared and hand term_ itself to ClaimSlot. The callers no longer need the slot lock around ClaimSlot and ReleaseSlot. ClaimSlot and ReleaseSlot should do their own locking internally, and I still need to confirm that in the slot table code. Keeping the lock and only switching to shared ownership would leave the serialisation in place, so dropping it is the point.

A few edge cases matter. In Execute, term_->Close() runs before ReleaseSlot. A kicker that grabbed the terminal just before release may therefore act on a closed terminal. TTerm's write and close paths need to tolerate being used after Close, and tolerate Close happening more than once. term_.reset() no longer necessarily destroys the terminal, which is intended. In Create's failure path, setting Sock to kInvalidSocket must still happen so the caller keeps the socket, and that write now happens without a lock. It is probably fine because the thread never started, but a kicker may already hold the terminal. Other code that reads the slot table, such as kick, who-list and stop broadcast, has to switch from TConnThread* to the shared terminal.

Tests should pin down three things. A kick racing with session end must not touch freed memory. The terminal must outlive Execute's reset while a kicker still holds it. Slot claim and release must proceed while another thread is blocked writing to a slow terminal.